The logger that records mirrored copies gets its commands in many small read replies, one round trip per few commands. It should receive fewer, fuller replies so that heavy traffic costs less. Status changes must still reach it promptly, and added latency must stay bounded.

Today CSocketTransport::ReadAt asks for READ_BATCH | READ_WANT_DROPPED. The router answers a pending read as soon as anything is queued, so steady traffic gives a stream of nearly empty replies. The router can now hold a read on the logger's port until enough commands or bytes are queued, or the oldest has waited long enough. That only happens when the reader opts in, so ReadAt has to set READ_HOLD in the batch field. I prefer this over sleeping or coalescing in the client: the router knows the queue state, and it never holds statuses or a queue that could overflow.

READ_BATCH_COUNT narrows to free bit 30, and READ_BATCH (1024) stays within it, so the count is unaffected. MayHold limits holding to LOGGER_PORT, so the bit probably does nothing if this transport reads other ports. A test should check that the batch word carries the count, the dropped bit and the hold bit. It should also check that logger replies come back batched and that status replies are not delayed.